The substitution and template tests do not match what the project's formatter produces. The item table in the substitution test is hand-wrapped one pair per line. The trailing comments on the test cases sit a few columns further right than the formatter puts them. The list of bad template names runs past the line-length limit. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change to what any test checks.

This is a layout-only cleanup. The `Substitute.ReplacesEveryTokenOnceOverTheGivenText` test builds its `ItemTable` through `table(...)`, with each of the seven name/value pairs on its own line. The pairs are hand-aligned under the opening brace. The formatter prefers to break after `table(` and pack all the pairs onto one continuation line, since they fit within the column limit there. I keep the pairs in the same order with the same strings. That includes the empty value for 湿度, `x'self'y` and `'b'`, because several cases depend on exactly those values.

The case table has trailing comments explaining each row but the last two. They are aligned to a column a few positions to the right of where the formatter places them. The formatter probably measures the multibyte Japanese literals differently from whoever aligned them by hand. I am not touching any literal inside the quotes. The Japanese text, the apostrophes that delimit tokens and the expected outputs stay byte-for-byte the same. Only the run of spaces before each `//` shrinks. The last two cases have no comment and remain as they are.

In `Template.NamesOnlyFilesInTheProgramFolder`, the range-for over bad names goes past the column limit. The formatter breaks it after the colon and indents the `std::vector<std::string>{...}` onto the next line. The element list does not change. It still includes `std::string("a\0b", 3)`, which has to keep its explicit length so the embedded NUL survives. Without that length the case would quietly degrade to just "a". The loop body, `EXPECT_NE(templateNameProblem(bad), "") << bad;`, stays the same. I am not reformatting the `ok` loop on the line above, because it already fits.

No production code or other file needs to change for this. I see no reason to add a new test. The thing to confirm is that the suite still compiles and every existing case gives the same result. After that, running the formatter over the file again should leave it unchanged. That would show these are the formatter's own choices and not a new hand layout that will drift again.